Each editing module defines its own copies of the change-flag constants: the WAV part edits, both event-family edit files and the track edits all keep private modified/inserted/deleted triples. The part and event triples are identical (each adds the musical flag), yet they carry different names, and the header's versions can collide with file-local ones. The track triple only renames the plain flags. I want one shared set for musical content, used by every part and event edit. Track edits should plainly record the bare flags so that their non-musical nature is obvious. Recorded change entries must stay bit-for-bit the same.

Right now the track file defines kTrackChange, kTrackInserted and kTrackDeleted as exact aliases of ZR_CHANGE_MODIFIED, ZR_CHANGE_INSERTED and ZR_CHANGE_DELETED, with a comment saying tracks are structure and leave the musical flag clear. The part file has kPartChange, kPartInserted and kPartDeleted. The seconds-based event file has kEventChange, kEventInserted and kEventDeleted. The tick-based event header has kEventChanged, kEventInserted and kEventDeleted. Those last three sets all OR in ZR_CHANGE_MUSICAL. So there are four definitions of two ideas, and the header and the seconds-based file use the same kEventInserted and kEventDeleted names for the same values, one in kor and one in an anonymous namespace inside kor.

I want one definition of the musical triple, kMusicalChanged, kMusicalInserted and kMusicalDeleted, in a place that the part file and both event files can reach. The header's inline constants should not simply keep their event-specific names, because WAV parts use the same values and "event" would be wrong there. Where the new shared names live still needs deciding: it has to be an include that all three users already pull in. I'll check that this introduces no second definition under the same name.

For tracks I considered a parallel "structural" triple, but it would only rename the raw flags again. Writing ZR_CHANGE_MODIFIED, ZR_CHANGE_INSERTED and ZR_CHANGE_DELETED directly at each addChange call states the intent by what is missing: no musical bit. The comment about tracks then has nothing to sit on, so it goes too. This covers renumberList (both the per-track entry and the list entry), placeTrack's two insertions, updateZRTrack, and deleteZRTrack's track and unit deletions.

Nothing else about the entries changes. The tick-based event and part edits keep passing the same positions (posTick, oldPos, getPosTick(), and 0 for list entries). The seconds-based events keep passing 0, because their positions are seconds. removeFromList in the part file now receives the shared deleted and changed constants in the same argument order. I still need to search for any remaining uses of the old names elsewhere in the project so the build doesn't break on a stray reference.

A test should pin down the flag bits on recorded changes. After inserting, moving, updating and deleting a WAV part or an event of either family, every entry should carry ZR_CHANGE_MUSICAL along with the expected kind. After track insert, rename, delete, and the renumbering of the tracks that follow, no entry for the track, its unit or either list should carry ZR_CHANGE_MUSICAL. Comparing the recorded values with the plain ZR_CHANGE_* values before and after the cleanup confirms it changes no behaviour.